The number of stored user programs that the communication layer loops over, both when downloading a preset file and when reading back all user programs, is taken from the frame-format definition. It should come from the communication layer's own definition, so both operations follow one device-level value.

Today DownPresetFile queues, for each program from 1 to Frame::StoredProgramCount inclusive, a name write and the channel writes. GetAllUserProgroms does the same over that range, adding a whole-block read per output channel with an incrementing progress counter. Both tie a property of the device, how many stored programs it holds, to the Frame type, which otherwise describes the wire format: item types, item codes and the live-program index. I want both loops to use StoredProgramCount as seen from DataCommunication, unqualified. That name probably needs to become a member or a constant in an enclosing namespace, and that definition is in other files I still have to check.

The bounds stay the same: start at 1, inclusive upper limit, and Frame::LiveProgram is still written on its own before the loop. Any other place still using Frame::StoredProgramCount needs a look, so the two values cannot drift apart. A test should check that a preset download and a full read cover exactly programs 1 through the count. It should also check that the progress counter in GetAllUserProgroms ends at the count times OutChannelMax.